The engine thread's work runs only inside the live thread, so alignment of members, the encoder pool's re-assignment, the master clock fan-out and sending captured input cannot be tested on their own. I want each step of a pass drivable from a test, with the alignment report kept so it can be checked.

The engine thread's pass probably does everything in one long body in QuorvantaEngineThread.cpp. That body does several jobs. It works out each member's arrival latency and suggested delay and reports them. It re-buckets every link in the encoder pool. It pushes queued master-clock events to each link. It drains the capture ring, encodes and sends. Because these are tangled together and timed by the thread, a test can only start the thread and hope. I will split the pass into public steps on the engine, each taking its own locks. runOnceASecond groups the alignment pass and its report with the send statistics and the wrong-path warnings. alignMembers expects peersMutex to be held and returns the report text. I also add a lastAlignmentReport string, owned by the engine thread, so the report is probably logged only when it changes, not every second.

sendCapturedInput takes caller-owned left and right buffers of 4096 frames each. It returns false when nothing waited, so the loop can sleep. Draining the capture ring needs a raw take that ignores priming and any target, and that copies both channels across the wrap. Tests should pin down several things. A at 10 ms and B at 40 ms gives A a 30 ms wait. A listener's old delay raises nothing. A manual member keeps its own delay. A member without a ring counts the 20 ms buffer. The report's log entry must also match.